The rules for what kind a field is (key, extra, text or packed value), how it is read, and what it is called are written out separately in the patch writer, the patch reader, the table view and the file parser. They can drift apart. Each place should use one shared set of rules, so that every part of the program classifies, formats and names fields the same way.

In the patch writer, field_value works out a field's kind from the running sums of tp.kinds[0..2]. If the field falls below keys plus extras, it is written as a signed 32-bit number. Below keys plus extras plus strings, it is written as text. Anything else is written as unsigned. The table writer also keeps its own list of names for the "kinds" object: "keys", "extras", "strings", "packed". The reader repeats both the arithmetic and the name list. The table model has its own kind_of and its own column switch, and the parser has its own labels for header errors. I want the writer to ask place_of_field for the row_part, then use holds_text and is_signed to pick the format, and take the JSON keys from kind_label with label_style::patch. Reader and writer then share a single source, so the key names and the signedness cannot disagree.

The patch-style labels must match the old strings exactly, or existing patches stop loading. A test should round-trip a table that has every kind present. It should check that the "kinds" keys are unchanged, that negative keys and extras come back signed, and that packed values above 2^31 come back unsigned. The test also needs a table where a kind count is zero, to cover the boundaries.